The top-list window (TFormToppen) fills its list as soon as the nutrient list gets keyboard focus. Focus alone makes a row current, so a list appears for a nutrient the user never picked. The list should fill only when the user actually chooses a nutrient. Separately, after the language is switched, the nutrient names in this window keep the old wording. They should follow the catalogue's current language each time the window is shown.

Right now `FyllTopplista` is connected to both `itemClicked` and `currentRowChanged` on `m_naring`, and it reads `currentRow()`. When the list takes focus, Qt makes a row current, so `currentRowChanged` fires and a list is built without any choice by the user. A click also raises both signals and fills the list twice. I will connect only `itemSelectionChanged`, which covers clicks and deliberate key moves. The fill will then read the first selected item rather than the current row and return when nothing is selected. Filtering focus events myself would be more fragile. The radio-button connection through `idToggled` stays as it is, and with the new guard it does nothing until a nutrient is selected.

For the language, I will override `showEvent` to reread `Naringsamnen()` from the top list and update each item's text when it differs. The loop is bounded by both the list size and the item count, so a mismatch cannot index past either. Changing only the text keeps the selection, so this does not trigger a refill. The `showEvent` also needs declaring in the header.

A test should check three things:
- Focusing the list leaves the top list empty.
- Selecting a row fills it once.
- The nutrient names match the catalogue after a language switch and re-show.